The demo-generation tests spell out open/write/close file plumbing every time they need to plant a file, whether that is junk bytes over a database or an empty file in the way of a folder. The same boilerplate recurs across other test files too. The tests should say what file they put where and nothing more. The two closely related demo cases, the rerun over damaged files and the unmakeable folder, should read as one scenario. Behaviour and coverage must stay the same.

In this test file, rerunReplacesEverythingWithTheSameFiles overwrites Korvel.mdb and the first demo book with "not a database" through a hand-opened QFile. unwritableFolderIsReported then opens another QFile just to create an empty "a file" that blocks the app folder. The same pattern shows up in other test files, including a dbus config write and a picture write. I want one small shared helper in tests/support, a putFile(path, bytes) that returns whether it succeeded and defaults to empty content. That way each call site in this file becomes a single QVERIFY. A local lambda per file would keep the duplication, and that is why I'm not doing it.

I'm also folding the two demo cases into one slot, rerunsAndFailures, because both are about generateDemo's results on reruns and failures. Once they share a body, the error string from the first generateDemo call is still in scope, so I have to clear it before the failing call. Otherwise error.contains(blocker) could pass or fail on stale text. The checks themselves stay the same. The rerun must reproduce byte-identical files with the same key set, even over damaged ones. Generating into blocker + "/app" must fail, and the error must name the blocker path. The helper has to truncate existing files, because the junk must replace the real database and not just partly overwrite it. It also has to report an open failure rather than quietly go on.